The "Übersetzen..." menu command is visible but disabled, so users have no way to edit the program's translation table. Make it open a modal translation editor on that table. Afterwards, ask the user to restart the program, because window texts pick up translations only at start-up.

Today ConnectFileCommands disables both "VonMusikCDeinlesen1" and "bersetzen1" as commands whose work is not built yet. The language commands (Deutsch1Click and the others) go through ChooseLanguage, which sets the index, shows Msg::RestartProgram and saves options. I am declaring a bersetzen1Click slot and a TranslateForm member next to RecordForm and MusikCDForm. The form is created in CreateDialogs with the Translation object, so the editor works on the same table that messages read. Opening is modal: set every column to 300 pixels, Prepare, exec, then show the restart message.

Unlike ChooseLanguage, this must not change the language index and must not call SaveOptions. Only the CD command stays disabled, so I need to reword that comment. A test should check these things. The menu item is enabled. The dialog is modal, with columns 0 and 18 at 300 pixels wide. A row found through the filter and edited in the grid is posted when the editor closes. The restart message appears in the current language, and options.dat is left untouched. The next English message box already uses the new translation.